Two benchmark sources each carry their own identical helper that writes the 4000 x 3000 banded JPEG to a temporary directory once per run. The duplicates can drift apart. The benchmarks should share one definition of that large test picture.

Right now this file and the import benchmark file each define a file-local LargeJpeg(). Both open a static QTemporaryDir and save BandedPicture(4000, 3000) as JPG at quality 90. If saving fails, they print "cannot write" to stderr. Each copy returns its own cached path. All the benchmarks already include a shared header, medianreporter.h, for the reporter. That header is the natural place for this helper too, rather than a separate test library or a new translation unit. I'll rename it to benchsupport.h, since it becomes general support code and not just the reporter. I'll make LargeJpeg an inline function in namespace tobrin so each benchmark binary can include it without ODR trouble.

The header then needs QString, QTemporaryDir, cstdio and imagefiles.h itself, and it must qualify testfiles::BandedPicture. Every benchmark that included medianreporter.h switches to the new name, including the transform and frame-window ones. In this file I pull the helper in with a using-declaration so the call sites stay unchanged. Each binary still writes its own copy once per run. A quick check that the image is 4000x3000 and decodes is enough.